A stack layout re-places every child of every container on each apply, even when nothing about a container's children or its extents has changed since the last placement. One example is a parent that only resized a column along an axis its children don't depend on. That costs writes and tracker work every frame an ancestor resizes. The layout should keep a container's previous placement when the result cannot differ, and let centred or end-aligned single lines follow a cross-axis resize through the anchored pass instead. A host that moves a child by hand should still be able to get the layout's placement back.

Today apply links children to containers and measures contents, skipping the measure when the measurer's revision stands. Then it places every container top-down and writes the eight anchor and offset fields of each visible child against the container's rectangle. Children are always top-left anchored. So when a centred column only grows wider, every child's offset changes and has to be written again, even though the child's size and the container's main extent did not change.

The fix has two parts. First, in a single line aligned at the centre or end, anchor the cross axis at the container's centre or end, with the container still holding its padding. A cross-extent change then moves the children in the anchored pass without any write. Second, let a container whose children's sizes and relevant extents match its last placement skip visiting its children. What "relevant" means depends on the settings. A line justified at the start with no weights does not depend on its main extent. One aligned at the start, centre or end does not depend on its cross extent, but stretch does.

Skipping is only sound if the children still hold what the last apply wrote. I'll track that with a `dirty_placements_` flag and a `seen_canvas_` pointer. The placements stand only when the plan is valid, nothing was marked dirty, and the canvas is the same one. `markDirty` must now set `dirty_placements_`, and its comment should tell hosts to call it after writing a child's anchors or offsets by hand. The move assignment and `deinit` reset both new fields. The pass's run gets one more argument. I considered detecting hand edits by comparing stored transforms, but that costs the per-child visit I'm trying to avoid, so an explicit mark is cheaper and matches how size changes are already reported.

The test should build centred, end and start-aligned columns with different justifications inside a row, and check each child's local rect. Widening the row should write only the three columns while the children stay correct. Making it taller should re-place the children: eight writes, because the first child of space-between does not move. Moving a child by hand and laying out should write nothing, and after `markDirty` exactly that child should be written back.